The simulated printer site used by the selection window's tests never presents a USB printer whose device ID is malformed. USB003 is only another model. The USB search should be exercised against a garbled device ID, which it should skip without counting it as busy, so the site's simulated devices and the header's descriptions need to cover that case.

Today the simulated site starts USB003 with a "model Other Laser 9" reply, and the header comment calls it "another model". That case only checks the model filter. It never checks how the search handles a device ID it cannot use. I want USB003 to answer with a device-ID string that has a manufacturer but no model, followed by junk, "MFG:Tavo;garbage". The search should then drop it the same way it drops the serial-less USB002. I am replacing the another-model device instead of adding a sixth, so that lpN still maps to USB00(N+1) and USB004 and USB005 keep their roles as held and gone.

The header's top comment and the USB comment need updating so they describe a garbled device ID and a device ID without a model. The PrinterSearch test comment also changes. That test should still pin the list to only USB001 with its serial and keep busy at 1, so it proves the garbled device is neither listed nor counted as busy.